Message boxes raised through our dialogs layer grow with their text. When a message carries long text, such as firmware offer notes or error details, the box can grow taller than the screen, and its Yes/No or OK buttons end up out of reach. Callers also cannot say whether a message's text is plain or rich, so text that comes from outside may be read as HTML. Separately, file-open pickers accept paths that are not ordinary files and leave the caller to cope. Long messages should stay usable, text should be shown as the caller intends, and a picked file should be one that can be opened.

Today the Qt implementation of the message request builds a QMessageBox, sets its icon pixmap and buttons, and runs exec(). Nothing limits its height, so a long text makes a box whose buttons fall below the screen edge. The request also carries no text format, so QMessageBox falls back to auto-detection. That is wrong for texts like firmware offers or server notes, which contain angle brackets and have to be shown literally. The request struct probably needs a textFormat member, defaulting to what callers get now. I pass it with setTextFormat before the box is laid out.

For the height, I could subclass QMessageBox or write my own dialog. Both would move every caller away from the standard box. A smaller fix is to reach into the box after it is set up. I find its label by Qt's object name qt_msgbox_label, take its place in the QGridLayout, and, only when the label's heightForWidth at a fixed width is more than half of the primary screen's available height, reparent the label into a frameless, widget-resizable QScrollArea at the same grid position. The width is the smaller of 600 and half the screen width, and the area gets a minimum size of that width plus a margin by half the screen height. If the label, the grid or the screen is missing, which could happen with a different Qt layout or with no screen, I leave the box alone and keep today's behaviour. Short messages are untouched. The scroll area gets an object name so a test can find it.

The second addition is a picker that keeps asking until the user cancels or picks a regular file. It uses isRegularFile from the safefile helpers to get a FileProblem reason. When a path is refused, a warning names it in native separators with the reason, and the next dialog starts in that path's folder. An empty path means cancel and is returned as is. Callers that open firmware images or similar should probably switch to it, and the upgrade dialog needs a look.

Tests should pin down three things. A message taller than half the screen ends up in a scroll area, with the box's buttons still inside the available geometry. A short message gets no scroll area. A PlainText request shows markup literally. For the picker, a fake dialogs backend should return a directory first and then a file. The test checks that the warning is raised and that the second pick is returned.